The rebuild code keeps its own hard-coded list of function codes that carry their own date (201, 202, 204, 206, 207). That list can drift from the shared definition the rest of the project uses. When it does, rebuilt output gets the "X#PD" date line wrong. Rebuild should decide which codes are dated from the single shared source of truth.

Right now `firstRecordIsDated` finds the first function record in `FP_String`, pulls its code string with `codeOf`, and checks it against a local `kDatedCodes` array of five strings. That array duplicates knowledge that belongs in core. The header `core/dated_records.h` provides `core::recordCarriesDate`, which takes an integer code, so I want rebuild to ask that instead. Then adding or removing a dated code in one place affects both paths. The local array and the `<array>` include go away, and I add the dated-records header.

Because the shared predicate takes a number, I have to turn the code text into an int. I'd use `std::from_chars` rather than `stoi`, because it doesn't throw and lets me require that the whole view was consumed. A code with trailing junk, an empty code (which `codeOf` returns for non-matching records), or anything unparsable should count as not dated, just as a failed string match does today. One case needs a look: a code with leading zeros that parses to the same number as a dated code. Tests should cover each dated code, a non-dated numeric code, an empty or malformed code, and an item with no function record.